Choosing cheque entry from the application does nothing today: the handler for it is an empty stub, so users cannot enter supplier payments by cheque. The menu action should open a cheque entry window for the currently selected company.

Right now openChequeEntry takes an owner widget and a company code and ignores both, so the menu entry is dead. The same file has other stubs still sitting beside it, like openSupplierMaintenance, openCashTransactions and openBudgetOperations. Since payments work is now landing, with the sample tool posting demo supplier payments, the cheque entry screen is the obvious one to wire up first. I'll include the payments cheque entry form header and have openChequeEntry open that form through ui::openWindow. The company code goes in through the initialiser callback, setting coyCode on the form, rather than a constructor argument. That probably matches how the banking and ledger forms included here are opened.

The lambda captures coy by reference. That is fine only if openWindow calls the initialiser before returning, which is worth confirming. I also still need to check that TChqEntryForm exposes coyCode and actually reads it when it loads. Whether a second call raises the existing window or opens a new one depends on openWindow. A test should open cheque entry for a given company code and assert the form appears with coyCode set to that code.